In the engine setup, the comment explaining the motion-reveal form (a look performers switch on by itself) sits above the helper that looks up parameter indices, so it appears to describe the helper. It should sit with the reveal code it explains. This belongs to a wider tidy-up that must not change behaviour.

In SetupEngine, after the main variants get their switches, the comment about the motion reveal comes first, then the indicesOf lambda, then the `if (revealEnabled)` line that adds a form for "Motion_Mode". Read top to bottom, the comment seems to describe the lambda, which only turns parameter names into indices. I'll move the comment so it sits directly above the revealEnabled form. The code is unchanged and so is the order in which forms are added, so the Motion_Mode form still comes before the freeForms ones.

The same pass touches other files. The form-dedup check in the variants class compares held lists with vector ==, not a hand-written size check plus std::equal. That relies on an element operator== that compares parameter and value, probably the one on ConstantParam, and I still need to confirm the held element type really uses it. The unused Switches and HasSwitches accessors go. WithDefine moves into the pass-shader header so the debris base shader can build its FX_SAME_SIZE define with it. Existing variant tests should still pass. A useful test checks that adding the same form twice leaves FormCount unchanged, and that two forms that differ only in a held value both stay.